The history view's trackbar has a fixed range that ignores how much history is loaded and how far the chart is zoomed in. With a long download, zooming in leaves most of the readings out of reach: the trackbar cannot scroll far enough to show the last ones. At other zooms the trackbar can probably run past the last full screen, leaving a partly empty chart. At every zoom level, the trackbar's end should show the final reading on the right of a full view, and its start should show the first reading. That way the whole history can be browsed.

Today the page sets the trackbar range once, from 0 to kTrackbarMaximum. The existing test pins that maximum at 30000 and checks that dragging to the end puts sample 30000 first in the view. Nothing ties this number to the chart. The chart's view depends on the sample count, the zoom exponent and the stride it computes for the view window. So a 100000-reading history zoomed in several steps has a last screen that starts far beyond 30000, and the user can never get there. The cause is simply that the range is a constant while the reachable content is not.

I want the chart to answer the question itself, because only it knows its view window. A new method, LastScreenStart, runs ComputeViewWindow. It takes the span of one full view: 512 points `stride_` apart when a zoom step holds more samples than kMaxPoints, otherwise every sample of that step. It returns the count minus that span, clamped at zero. Setting the maximum to the plain sample count would be simpler, but then the last positions would draw a view with too few points, which is exactly the half-empty screen I want to avoid. I keep the span at least 1 so a tiny history still leaves its last reading in view.

The page has to refit the range whenever the answer can change. That happens after a zoom in ZoomBy, and when the chart is followed in FollowChart before the value is copied across. Shrinking the maximum makes QSlider clamp the value, which emits valueChanged, so Scroll moves the view along with it. I make this an opt-in setting on the page, probably switched on only for the history view, so other curve pages keep their fixed range until someone looks at them.

The test should load 100000 readings and zoom in as far as it goes. Then at each zoom down to 0 it should check four things. At the trackbar's maximum, the last point drawn is reading 99999. The view is full, with min(kMaxPoints, 100000 >> zoom) points. Above zoom 0 the maximum exceeds 30000. Asking for more than the maximum clamps FirstIndex to it, and value 0 shows reading 0. The old keyboard page-step check should stay, but it runs after a couple of zoom-ins so the range is wide enough for its values.